Today the windows can only ask a yes/no question, so when the user is about to lose unsaved edits there is no way to offer "save, discard or stay". Edits can be dropped silently or with no way back. The folder picker also shows bare folders, so the user can't see which template files a folder holds before choosing it. Both pickers should show the relevant file types.

All modal boxes and pickers go through the IDialogs interface so tests can replace it. Its question method returns a bool, which covers Yes/No only. The unsaved-edits case needs three outcomes, and a bool can't tell "don't save" apart from "never mind, keep editing". I'll add a small SaveAnswer enum (Save, Discard, Cancel) and an askSave method that returns it. Closing the box counts as Cancel, because the safest reading of an ambiguous dismissal is to change nothing. I considered reusing question with a nullable or an int, but a named enum makes every caller handle all three cases explicitly. The real implementation maps QMessageBox Yes/No/Cancel onto the enum, with Yes as the default. The test fake needs the same method, probably scripted per test.

chooseFolder currently calls getExistingDirectory, which shows folders only. I'll give it a filter argument, like chooseOpenFile already has. The real side then builds a QFileDialog in Directory mode with ShowDirsOnly switched off, so matching files are visible. It must return empty when the dialog is rejected or nothing is selected. Every caller and the test double must pass a filter. Tests should check that each unsaved-edit path (Save, Discard, Cancel) behaves correctly, and that the three buttons show Russian captions once the Qt translations are installed.